Button clicks in our game windows reach the game through a single per-window callback that gets the control's name as a string. Each owner then compares that string against names scattered through the code. A misspelt name compiles and then silently does nothing. The Qt window code also reaches into the game's text table for the "OK" caption, so the UI layer depends on game content. I want each button's click handler to sit with its layout, control names checked by the compiler, and the Qt window layer to take its captions from the window system.

Today FormWidget builds each control from a ControlLayout whose name is a plain std::string. It stores widgets in the controls map and circles in shapes under that string. For a button it connects clicked to a lambda that captures the name and calls form_.onClick(name) inside the window system's Guard. The owner of the window has to set onClick once and switch on the incoming string. The methods SetEnabled, IsEnabled, SetVisible and MoveControl on QtForm all take a std::string_view, so any text at all is accepted. A typo just makes Control return nullptr and the call quietly does nothing.

The cause is that names are untyped and the dispatch goes through the name at all. The interface header now has a ControlName that wraps a string_view and can only be built explicitly, so each window declares its names as constants. ControlLayout also gains an onClick std::function, so the handler travels with the button it belongs to. In FormWidget I capture that function by value in the clicked lambda. If it is set, I hand it to form_.system().Guard. This keeps exceptions and the program-ending path as they are, and the form-wide onClick goes away. I considered keeping the name-based callback and only typing the names. But then every window would still need its own string switch, and an unhandled button would still fail silently. Binding the handler means a button without one is a visible choice in its layout.

ControlName only views its text, and the maps own their keys. So at the start of each loop iteration I copy c.name.str() into a std::string and use that for the object name and the map keys, rather than keeping the view. Lookups keep going through Control(std::string_view) and shapes.find with control.str(). shapes.find already took a string_view before, so the lookup side should behave exactly as now.

Edge cases: a layout asked for without a window, as the layout tests do, gets an empty handler from Handler, so the click lambda must test it before calling Guard. Labels and circles never get a handler. The other is OkButton. It finds the dialog's default button by comparing its text with the "OK" caption, which it currently reads from core/Texts.h. QtWindowSystem now receives a SystemTexts at construction and already uses texts_.ok and texts_.caption for message boxes. So OkButton should read the same string through form_.system(), and I need to give the window system a Texts() accessor for that. Then this file no longer includes core/Texts.h. While I am at it I group the Qt includes together and the standard headers after them.

Other places must follow. QtForm.h changes its four overrides to take ControlName, matching the Form interface. Every window's layout function has to pass its handlers, for example through TownButton, which now takes an onClick. Every window's class has to drop its string switch over onClick. The recording fake behind the tests needs the same signatures and should fire the layout's handler when a test clicks a button. All of these still need a pass to find each caller.

A test should pin down three things. First, clicking a button runs exactly the handler bound in its layout. Second, a layout built with a null window has no handler, and clicking it does nothing and does not throw. Third, SetEnabled, SetVisible and MoveControl still reach both widgets and circles by their declared names. On the Qt side, OkButton should find the button whose caption equals the configured ok text, including when that text is not English.